The main loop no longer wakes on a fixed tick. It is meant to sleep until the next second or until something actually happens. The feed worker, however, only downloads; it has no way to rouse a sleeping loop. A finished refresh, or a fresh read of the feed file, can therefore sit unnoticed until the loop wakes for another reason. A large feed file is also still parsed on the loop's thread.

The worker should read the feed file when asked and after every refresh. It should hand both results back together and wake the loop promptly, within a few milliseconds rather than at the next second.

Right now `takeFeedOutcome` hands back an `optional<string>`: empty while nothing has come back, otherwise the refresh's failure reason, with "" meaning success. The worker thread waits on its condition variable for only two things, a job or `stopping`. After a job it stores the reason and that is all. Reading the feed file happens on the loop's side, through `readCityReportIfChanged`, and a big file is read a slice per Tick. After a download the `feedWritten` flag forces a re-read. That arrangement relied on the loop polling every Tick.

The loop now presents at each second and sleeps between frames, so polling is exactly what I want to get rid of. Whatever the worker finishes has to wake the loop itself. Otherwise a download that completes just after a frame waits most of a second to show up. Since the worker thread exists anyway, parsing the file belongs there too, which keeps a large feed from stalling a pass. The loop's part shrinks to noticing that the file's stamp changed (`feedFileChanged`), asking for a reading, and adopting it when it arrives.

The outcome turns into a `FeedOutcome` with two optionals: `refresh` for the download's reason and `reading` for a parsed file. After a refresh the worker reads the file it just wrote and returns both at once. That removes the need for `feedWritten` and means the loop never shows a success before the new report is ready. For the wake-up I am using an eventfd, `wakeLoop`, that the worker writes a 1 into. The loop can then wait on it together with its other sources. I considered shortening the loop's timeout and polling `takeFeedOutcome`, but that is the busy schedule the loop is supposed to leave behind.

Several edge cases matter. If the counter is already set, a failed write loses nothing, because the loop still wakes. Once the loop has drained the counter, it must not wake again for the same event. An outcome must still be handed back once only. A take with nothing pending has to return neither part. The worker's wait also has to return for a reading request (`readAsked`) as well as for a job, and it must handle both when both are queued.

In this test file, `awaitOutcome` looks at `outcome.refresh`. Whenever a refresh arrives it expects `reading` to be present too, so the "file read after writing" promise is checked in every test that uses `awaitOutcome`. The "nothing to take" and "handed back once" assertions now test `refresh.has_value()`. The feed-stamp tests and the main-loop tests need reworking for the new split and schedule, and the worker code needs a look in that light.

A new test should measure the wake-up directly. It starts a headless state pointed at the test server, drains any pending wake, and confirms that `waitForWake` with a zero timeout returns false. Then it writes a tiny feed for "Neuve", asks for a reading, and times how long until the wake. The outcome should carry a reading titled "Neuve (Jour ?)" and no refresh. After draining, nothing should wake. Next, a click on the City panel starts a refresh, the wake has to arrive within 15000 ms, and one Tick should clear `refreshing` with no failure and a title beginning "Forêt des Âmes". The test prints the reading's wake latency and requires it under 100 ms. That leaves headroom on a busy machine while still catching any fallback to second-long sleeps.